Some taggers store every field they know as its own user-defined text (TXXX) frame, so an MP3 can start with an ID3v2 tag of thousands of frames. Decoding such a file through the ACM MP3 path must give exactly the same samples as the untagged file, succeed without an error, and not get slower as the frame count grows. Nothing today checks that a tag's contents, as opposed to its size, leave decoding untouched.

The chunked-feed test already covers a leading ID3v2 tag: Id3v2Tag(size) builds a tag of a given body size, and the tagged file must decode to the same samples as the plain one. That body carries no real frames, though. What it shows is that the decoder honours the size in the header. It does not show what happens when the body holds many well-formed frames. If any layer walks the frames one by one, cost grows with the number of frames, and a mistake in that walk could shift where audio is taken to begin. My intent is that the tag is skipped as one block, using only the size in the header. Whether every layer below AcmDecode really does that still needs a look, and may need a fix.

I am adding a TxxxTag(count) helper that writes count ID3v2.3 TXXX frames. Each frame gets a 10-byte header with a plain big-endian size, as v2.3 uses, and zero flags. The body is an encoding byte, "KEY" plus the index, a NUL, then "value". The frames go into the body of a tag from Id3v2Tag with the matching size, so the tag header stays built in one place.

The test decodes a file carrying 20000 such frames, which is large enough that a per-frame walk would be noticeable. It asserts that result is true, printing error if it is not, and that samples equal the same expected vector as the untagged file. The test cannot measure "costs nothing" directly; it pins down equality of output on a tag made of real frames.